The File menu and the Standard toolbar both offer "Download Video... (Ctrl+D)", but the command is always greyed out because nothing handles it yet. Users on a video page cannot start a download from the browser window. I want Download Video to work: it should save the video of the page in the active tab into the main window's Download List. Like the other page commands such as Refresh, Print and Close Tab, it should be enabled whenever a tab is open and disabled when none is, so the menu, toolbar and shortcut tell the truth about what is available.

Right now CreateActions builds the Download Video action as part of m_commands, next to New Tab, Open and About. Then it calls setEnabled(false) on it, with a comment that a command nobody handles is shown disabled. About gets the same treatment. The File menu and the toolbar both add m_commands.downloadVideo. Nothing connects its trigger to any code, and UpdateCommandStates never touches it, so it stays disabled for good.

Download Video acts on one page, so it belongs with the view commands rather than with the application-level Commands struct. CreateActions already has an onView helper that routes an action to the active tab's CQuillmoorView method. UpdateCommandStates enables Refresh, Stop, Print, Save and Close whenever ActiveView() returns a view. I'll give the view an OnDownloadVideo method and add a frame member, m_actDownloadVideo, created next to the other view actions. I'll wire it through onView and add it to the UpdateCommandStates loop. I considered keeping it in Commands and letting the application connect it, but then its enabled state would not follow the active tab, and I would duplicate the routing that onView already does. So I'll drop the field from Commands. I'll keep About disabled and reword the comment so it no longer says "nobody handles these yet".

In the view, OnDownloadVideo finds the main window's COutputWnd with findChild and returns quietly if there isn't one. If the pane exists, it runs a CDownloadVideoCommand, giving it the view, the pane, and a callback that fetches the page HTML through GetDocumentHtml. The command may show dialogs, and the tab could close while it runs, so after Run() returns the method must not touch `this` again. The new string ids hint at the user-visible outcomes the command reports: no video found, already listed, folder missing, and confirm replace. Those messages live in the command, not in the frame.

The menu, the toolbar and the Ctrl+D shortcut must all use the new member. I'll keep the title, shortcut, ID_FILE_DOWNLOAD_VIDEO id and "download" icon name as they are, so the menu and toolbar look the same as before. The header needs the Commands field removed and m_actDownloadVideo declared. I should also check anything else that reads m_commands.downloadVideo, since that field goes away.

For tests, the menu-text row for Download Video should now expect the item to be enabled. That holds while a tab is open, which the other "true" rows like Close Tab already rely on. It would also be worth pinning down that the action disables once the last tab closes, and that triggering it with no Download List present does nothing rather than crashing.